The world tests build their sample meshes and materials inline, as long escaped C strings holding OBJ and MTL text, complete with a byte-order mark and control characters. The same happens for the paint meshes shared by the viewer and snapshot tests. These fixtures are hard to read, review or open in a mesh tool. I want them kept as ordinary files in the source tree and copied into each test's working folder, so the tests read as checks rather than file builders. The expected messages and results must not change. Checks that repeat elsewhere should be trimmed from tests where they don't belong.

Right now MaterialsColourLaterFacesAndEachMeshIsReadOncePerLoad makes a "sub" folder and uses writeFile to produce sub/a.mtl, sub/gone.mtl and sub/m.obj from concatenated string literals. The a.mtl text carries a UTF-8 byte-order mark, a tab followed by a \x01 byte, an indented Kd, a bare newmtl and a lower-case kd. Each of these is there to exercise a parser edge. In escaped form you can hardly see them. The shared helper writePaints has the same shape: it builds red, green, blue and grey squares in a loop.

I'll check those three files in as real files under a world data folder, with sub/ inside it. The test will copy that tree recursively into the working folder with std::filesystem::copy, using QUILLMOOR_SOURCE_DIR as the root. Copying into "." puts the folder's contents there, so sub/m.obj lands where it did before. The expected message string m stays exactly as it is. That string is what proves the fixture moved without drift. The mkdir of "folder" stays, because it isn't fixture content. The one point worth a comment is that m.obj names gone.mtl, which sits in sub/. mtllib paths start at the working folder, so that lookup has to fail. The bytes matter most. The BOM and the \x01 must survive the editor and version control, so I need to confirm the checked-in a.mtl holds them exactly and isn't normalised.

The shared header gets <filesystem>, and writePaints turns into a one-line copy of a paints folder. That folder should also hold the two-coloured square and bar that the snapshot test now writes inline. I still need to confirm that QUILLMOOR_SOURCE_DIR is defined for every test target that includes the header. Every caller of writePaints has to switch over.

While tidying, I'm taking the scene_damping check out of BodiesFallSwingHangAndRestAsThePhysicsSays. That test is about falling, swinging, hanging and resting, and damping is a different concern. I need to make sure damping stays covered somewhere before I drop it. In the same spirit, the reader test's missing-file and folder cases go away. The robustness test's list of non-regular paths gains ".", so a folder is still shown to open as missing.